The picker and platform tests still drive the main loop through the separate main-loop driver helper. Everything they need, pumping until a condition holds and advancing the clock, should go through the shared main queue itself, so the tests stop depending on the driver. There is a second problem. Several test files each define file-local helpers with the same generic names, such as a pump function and a Library fixture. These clash as soon as the files are compiled together, so each file needs names of its own. No test's behaviour should change.

This test file includes platform/dispatch/MainLoopDriver.h. Its pump helper forwards to dispatch::MainLoopDriver::pumpUntil with three arguments: the predicate, a wait converted from double seconds into base::Clock::Duration (5 by default), and std::chrono::seconds(20). The idle helper is pump with a predicate that always returns false, so it simply lets time pass for the given span. The Library fixture writes seed photos into the sandbox, sets the simulated authorization to Authorized, and resets QNKVImageManager. Its destructor clears the cloud item on red.jpg and resets the manager again. Its static asset and model lookups are used throughout the preview-view and preview-cell tests.

I want two things. First, the shared main queue should be the one entry point the tests use to drive the loop. I'll call dispatch::MainQueue::shared()->pumpUntil with the same three arguments and drop the MainLoopDriver include. MainQueue.h is already included, so nothing new comes in. Second, the short generic names are the real hazard. The helpers live in an anonymous namespace, and that only helps across separate translation units. If the test sources are merged into one unit, as a unity-style build probably does, then two pump functions or two Library structs collide. The library tests define their own Library too, and a helper named pumpUntil that would read confusingly next to the queue's method.

I could wrap each file's helpers in a named namespace. But every use site would then need qualifying or a using-declaration, and that brings back the same ambiguity risk. Plain distinct names are simpler: pumpCell, idleCell and CellLibrary here; pumpViews and ViewsLibrary in the picker-views tests; pumpLibrary and SeededLibrary in the photo library tests; pumpStickerViews and advanceStickerClock in the sticker view tests. Each suffix says which file owns the helper, and the bodies stay as they are.

The edge cases are mostly about keeping the timing semantics unchanged. The 5-second default stays. So does the 10-second wait in the download test. So does the 20-second third argument, which is probably a cap on real time, though its exact meaning in the queue API still needs a look. The idle variant must keep its always-false predicate so it runs the full interval, and its result stays ignored. One call, where the download test waits for the image and a zero imageRequestID with a 10-second wait, gets longer under the new name and has to be rewrapped for line length.

In the sticker tests, the single-argument pump and advanceClock move to the queue, and I need to confirm that MainQueue exposes advanceClock with the same boolean result that ASSERT_TRUE checks. Once no test includes the driver header any more, I should search the rest of the project for remaining uses of it before deciding its fate. That is outside this file.

The tests themselves are the check. Double-tap zoom, download progress reporting, the degraded first answer, the edited photo cell, video playback timing and GIF animation should all pass unchanged on the queue's pumping. That shows the queue drives timers and player time the same way the driver did. Beyond that, the files must build together with no redefinition errors, which is the point of the renaming.